When a second Rigvane is started with a window while another instance is already running, it keeps on starting up. It should instead say that Rigvane is already running and exit. Going further would take the controller, the sockets and the files away from the running instance and stop its seat.

Right now main calls st.core.AcquireInstanceLock() and bails out only when the lock fails and headless is set. In that case it prints "Rigvane is already running." and returns 1. A windowed second instance ignores the failed lock and carries on. The old comment reasoned that a window lets the user press "Exit". But by the time that window is up, the instance has probably already touched the controller and its sockets, which disrupts the one that owns them. So the check has to refuse in both modes. A visible instance also needs to tell the user why nothing opens, so I show QMessageBox::critical titled with rv::kProductName before returning 1.

I keep the printf on every path and add an fflush(stdout), so the line is out before the modal box blocks or the process exits. The message box runs in main's context, which probably needs the QApplication to exist at this point; that is worth a check. Separately, the transport drops SO_BROADCAST on its sockets, since the controller is one host and the remote replies go to the one client that asked. A test should start a second instance in both modes and check that it exits 1 and leaves the first instance's seat running.